The benchmarks only time a synchronous engine read. They never time a read the way a page actually makes one: awaited, run on a reading thread, with the caller resumed from its event loop. We want that awaited path measured in the same run, next to the direct read, so the overhead it adds can be seen and kept down.

BM_EmptyRead calls c.engine().getNow(path) directly for a missing document under the attendance collection. That covers the engine lookup and nothing else, so the cost of posting to the read pool, waking a thread and resuming the caller stays unmeasured. I will add a sibling benchmark that reads the same path through c.db().doc(path).get() and blocks on it with QCoro::waitFor, which needs the QCoroTask include. Reusing the same missing path keeps the two numbers comparable, and the gap between them is the dispatch overhead. It uses the same microsecond unit and real time, because the work happens on another thread.

The awaited read goes through ReadPool, and writesDone currently calls notify_all on every write count, even when no queued read is waiting on it. I will make it wake threads only when the front job's afterWrites falls within the newly completed range. The edge to watch is a job with afterWrites already at or below m_writesDone. It is not gated, so it should not need that wake. A check should confirm a waiting read is still released and none stalls.